Today the terminal command can only draw a fully random game or take one typed in as seven values. There is no way to choose how many large cards (25, 50, 75, 100) a drawn game holds, the way the TV show lets the player pick. There is also no shared daily game that everyone gets for a given date. I want two options, `--grandi N` and `--giorno [AAAA-MM-GG]`, each printing its game and then the usual report. Bad counts and bad dates should be refused with a clear one-line error, and tests need to stay reproducible.

Right now `Risolvi` sends a plain call to `MostraRapporto`. With no values it calls `partita.EstraiNumeri()`, prints the "obiettivo:" and "numeri:" lines and then the report. With seven values it goes through `ImpostaGioco`. Nothing lets the caller steer a draw. The draw also uses whatever source the `TPartita` was built with, so I can't ask it for a set number of large cards. Nothing ties a game to a date either. The options table, `TOpzioneTerminale` and `TValori` drive parsing, help and usage, so the new options belong there.

`--grandi` takes an argument, the way `--regole` does, and no positional values, so its mode is `nessuno`. `--giorno` is different: it takes zero or one positional value. No existing `TValori` fits that, so I add `dataONessuna`. `SintesiValori` renders it as "[AAAA-MM-GG]". `ValoriSbagliati` refuses more than one value with "vuole una data, o niente per oggi". The array grows from 10 to 12 rows, and I put the new rows before `--regole` so the help order still reads sensibly.

The game itself comes from other modules, `Sorteggio.h` (`EstraiConGrandi`) and `Giorno.h` (`PartitaDelGiorno`, `LeggiData`), which return a `TGioco`. I could build the numbers and poke them into the partita's internals directly. But the report runs the solver on the partita as it stands, so I'd rather feed it through `ImpostaObiettivo` and `ImpostaNumero`, the same edits a user makes in the window. That way the solve sees a typed-in game and nothing bypasses its validation. `MostraGiocoFatto` does this, then prints and reports. I pull the printing out of `MostraRapporto` into `MostraGiocoScelto` so the random draw and the new games print the same header.

Two things must not come from inside: today's date and the randomness. If the command read the clock itself, tests of `--giorno` with no date and of `--grandi` could never be pinned. So `TAmbiente` gains `oggi` and `casuale`. `main` fills them from `QDate::currentDate()` and `CasualeDaOrologio()`. When `casuale` is empty, `MostraConGrandi` falls back to the clock-seeded source. Tests and the fuzzer that build a `TAmbiente` by aggregate need a look. Setting fields by name is sturdier now that the struct is longer. The fuzzer should also skip the two new options along with the other slow analysis ones.

Edge cases. For `--grandi` I accept exactly one character between '0' and '0' + `grandiMassimi`. That rejects "5", "-1" and "04" instead of letting a number parser take leading zeros or signs. The error message quotes the input through `InUnaRiga`. For `--giorno`, `LeggiData` may fail on form ("24/12/2026"), and a well-formed but impossible date like 2027-02-29 has to be caught with `ok()`. Both print one error with an example date and exit with status 2. If `oggi` is somehow left at its default, `ok()` fails too and gives a clean error, though the message then quotes an empty string.

Tests should pin the following. The dated and undated `--giorno` give the same game when `oggi` is that date. `--regole libere` combines with `--giorno`. Each `--grandi` count from 0 to 4 yields that many numbers above 10, using a fixed seed. Every rejected count or date leaves stdout empty, returns 2 and prints exactly the expected message.